When TONS.HST is missing and the program is not run at a terminal, `tons` writes "tons: lost/TONS.HST: File not found" to standard error. Other shell tools give the system's own wording. The line should read "No such file or directory" so logs and scripts see the usual message. A game folder that may not be entered should be refused with the failure stop, not reported as a missing file.

Today run_tons calls files::regular_file_exists on the located TONS.HST path. When that returns false, it shows the missing-file row on screen. When the console backend is not shown at a terminal, it also queues a warning whose shell text is the fixed string "File not found". That wording is our own, not the system's. The other programs are moving to strerror for the shell line while the screen keeps its own words, and tons should match them. I will pass std::strerror(ENOENT) as the shell reason. Only a name on the path that is not there (ENOENT or ENOTDIR) reaches this branch, so ENOENT is the usual cause.

The comment above the check also needs updating. It should say that a folder on the way that may not be entered is refused with the failure stop, not counted as missing. That depends on regular_file_exists throwing for errors other than ENOENT and ENOTDIR. I need <cerrno> and <cstring>. The tests should pin down the exact stderr text "tons: <path>: No such file or directory", so the existing expectations in the tons tests change with it.